The replay recorder can call a recording whole even when its file would be larger than the biggest replay file the game accepts. A very long game with constantly changing controls could then save a replay that the game refuses to load. A recording reported as whole must always encode to a file the game reads back.

Right now the recorder stops being whole only when a tick finds no reserved room or NoteSeed turns a seed away. It never asks how many bytes the encoded file will take. It also caps a run at the uint32 maximum, when it should cap it at the longest held run the file format carries. The decoder has a maximum file size, so an hour-scale game that changes controls every frame can outgrow it without the recorder noticing. I'll keep a running byte count in the header, file_bytes_. Begin starts it at the file's bytes beside the runs, FileBytesBesideRuns(0). A private Fits check adds a seed's eight bytes, a new run's bytes, or the growth from lengthening a run (RunFileBytes(ticks+1) minus RunFileBytes(ticks)). Fits flips whole_ to false once the total would pass kMaxReplayFileBytes. Counting as I go is cheaper than encoding to check the size, and it keeps ticks allocation-free.

The header comment on Whole() should now name this second way of stopping. The test should alternate controls every tick, calling MakeRoom between ticks, until the recording stops being whole. It should then check that the ticks recorded end at the last tick that fit, and that the file, with the longest version text, is exactly the maximum size and decodes.